Turning small UTF-8 answers into CP949 is slower than it should be. Every call opens two fresh ICU converters, and the UTF-8 validity check and the UTF-16 length count walk the bytes in ways that add up on mostly ASCII or Base64 payloads and on Hangul/Han text. These run on every message, so the cost adds up. I want them faster with exactly the same results: the same inputs accepted and rejected, the same counts, and the same CP949 output. The code should also use standard memcpy rather than a compiler builtin so it stays portable.

Right now `isValidUtf8` already skips eight ASCII bytes at a time, using `__builtin_memcpy` to load each word. Past that it handles every non-ASCII lead byte the same way. It works out a length of 2, 3 or 4 and a lo/hi window for the first continuation byte (0xa0 after 0xe0, up to 0x9f after 0xed, 0x90 after 0xf0, up to 0x8f after 0xf4), checks that `i + len` fits, and then loops over the remaining continuation bytes. `utf16Length` looks at one byte at a time even when the input is pure ASCII. `toCp949` opens a "windows-949" converter and a "UTF-8" converter through `openStrict` on every call and closes them again when it returns.

The converters are the largest per-call cost. ICU converters are not thread-safe, so one shared pair would need a lock. Instead I give each thread its own pair, held in a thread_local struct that calls `openStrict` for both. This is safe because `ucnv_convertEx` is already called with reset set to true, so both converters and the pivot start clean each time. State left over from an earlier call, including one that failed partway through, cannot leak into the next. One side effect: if opening fails on a thread, that thread keeps the null converters and returns nullopt on every later call with non-empty input. That is acceptable, since the failure probably comes from missing converter data and would not go away on a retry.

For the validator I split the work by lead byte: below 0xe0, below 0xf0, and the rest. Each branch checks its own bounds, tests continuation bytes with a `& 0xc0` mask, and applies the two special first-byte limits inline. This removes the variable-length loop and the lo/hi bookkeeping, and the three-byte branch, where most Chinese and Korean text falls, becomes straight-line code. The accepted set must not change. In the two-byte branch, `c < 0xc2` rejects stray continuation bytes and the overlong C0/C1 leads. `c > 0xf4` rejects F5 through FF. `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n` each mean the same as the old `i + len > n`. The mask test together with `b1 < 0xa0` or `b1 > 0x9f` matches the old windows exactly. I also switch to `std::memcpy` and add `<cstring>`. Compilers still turn a fixed eight-byte memcpy into a single load, so nothing is lost.

`utf16Length` gets the same eight-byte ASCII skip, adding eight units for each clean word. It then falls back to the existing per-byte rules: lead bytes and ASCII count one unit, and 0xf0 and above count one more. The outer loop resumes the fast path after each non-ASCII byte, and the `i >= n` check covers input that ends exactly on a word boundary.

The zlib inflate rewrite elsewhere is a separate speed-up. Nothing here depends on it.

Tests should pin the validator's boundaries. They should cover sequences truncated at the very end of the input for each length, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 and C1 leads, F5, and lone continuation bytes, plus valid cases right at each limit (E0 A0 80, ED 9F BF, F4 8F BF BF). Each case should also appear after seven or more ASCII bytes, so it lands both inside and after the word-skip. For `utf16Length`, tests should mix long ASCII runs with two-, three- and four-byte characters at different offsets and compare against a plain per-byte count. For `toCp949`, tests should repeat conversions on one thread, including an unmappable input followed by a valid one to confirm the reset works, and run conversions on several threads at once.